The transfer-controls builder still puts the Password group onto the General tab, even though the rest of that tab's fields are about to be owned by one place. The General tab should be built in one place, and the transfer builder should deal only with the timers tab. Then each tab's contents have a single owner and can be tested on their own.

Today `BuildTransferControls` takes both a general sheet and a timers sheet. Its first act is to add a Password group with a single unbound `PasswordEdit` to the general sheet through `TSheet::Of`. After that it builds the timer and transfer checkbox rows for the timers sheet. The General tab is getting its own page object, built in `TForm1::BuildWindowFields` from `TabSheet2`. If the builder keeps reaching into that sheet, two places would own one tab, and the Password group could end up duplicated or oddly ordered.

So I drop the `generalSheet` parameter and the Password group here. The call becomes `BuildTransferControls(PageContext, TabSheet6)`, made after the general page is constructed. I could keep the parameter and pass it through, but that keeps the split ownership I am trying to remove.

I still need to check that the general page, or whichever code now builds that tab, creates `PasswordEdit`. Anything that looks it up by name in the page context, such as exit handlers or help, would break otherwise. A test should pin down two things: exactly one `PasswordEdit` exists on the general sheet, and this builder adds controls only to the timers sheet.